The journal search window cannot be opened from the main menu. Its menu item, "bbbbb", is shown disabled, and choosing it does nothing. Users need to search journals by name from the menu, the same way they already open the new-journal, register and expiry windows. The search window should open as a child window and fit on screen with every control in view.

The menu test collects enabled items and gets "aaa", "ccc", "jjjj" and "menuexit". When it chooses every name in turn, only NewJournal, reg_journal and expdate open, and then quit is requested. "bbbbb" is chosen but is disabled and opens nothing. "tr" is also chosen and also opens nothing. The window exists now as search::SearchJournalView, so I register it in registerWindows under the name "SearchJournal" as a Child placement, next to reg_journal. The menu item should then be enabled and map to that name. That mapping is probably in the menu definition, which I still need to check. I keep "tr" as it is, since the expected lists still leave it out.

Name search needs the trigram and name indexes, so the schema gets a version 2 step that calls createNameIndexes, and kSteps grows to match. The tests should pin down three things. First, "bbbbb" is now enabled and sits between "jjjj" and "menuexit". Second, choosing it appends "SearchJournal" after "expdate" in opener.opened. Third, the ScreenFit test opens SearchJournal along with the other three and checks that it appears whole with every control in sight. The screenshot tool also gets a search-results capture.